Each streaming query endpoint, such as get_factors and get_marketbar, adds the optional start and end dates to its request body by repeating the same two lines. A single shared way to do this would keep the endpoints consistent and stop them drifting apart. What goes on the wire must not change.

Today get_factors and get_marketbar each call put_if_given twice, once for "start_date" and once for "end_date", both with the same normalize_date converter. Because the key strings and the converter are repeated in every endpoint, a typo in one key, or a mismatched converter in one place, would go unnoticed. I will add a small helper to the shared header, next to put_if_truthy and put_if_given, that takes both dates and the normalizer. It will call put_if_given for each key, so the behaviour stays the same: each date is normalized on its own and skipped when it is None. Giving only one of the two dates keeps working.

The helper only combines the two calls and does not check that start is on or before end. Adding that check would change behaviour. Other endpoints that build date bodies probably exist, and I still need to look for them and switch them over. A test should check that a body gets both keys, one key, or neither, depending on which dates are None.